VST2 hosts that key saved settings or automation by parameter name can also key them by the short label that effGetParameterProperties reports. Today that label is the parameter's own short name, or its full name when the short name is empty, copied into the ABI's small field without any check. Two parameters can therefore come out with the same label, or with labels a host would read as equal. Each short label should fit its field and differ from every other label in the effect, so that settings and automation land on the right parameter.

At present nameParameters builds unique, ABI-sized host names from each slot's name through uniqueNames and stores them in hostName. parameterProperties does not use that work for the short label. It copies p.shortName, or p.name when the short name is empty, straight into props->shortLabel, and copyText cuts it to the field. Once the text is cut, two labels can collide, and so can labels that differ only in case, separators or surrounding spaces. A host that compares labels after hostNameKey-style folding then treats them as one parameter.

My fix is to treat the short labels as a set of their own, made once for the whole list. I collect every slot's shortName beside its name and pass both the short names and the already unique host names to a shortLabels helper in param_names. Each result goes into a new hostShortLabel field on ParamSlot, and parameterProperties only copies that field. I hand the helper the host names so it has something sensible to fall back on when a short name is empty or cannot be made unique. Giving each slot its label once, rather than working it out per call, keeps effGetParameterProperties cheap and gives the same answer on every call.

Uniqueness has to hold under the key hosts compare by. That key trims white space at both ends, so trimming should also cover tabs and the multi-byte Unicode spaces. It reads separators as one character, and '_' belongs among them. It ignores letter case. Cutting a label must never split a UTF-8 character. The test host should read every shortLabel up to its terminator, or to the end of its 8 bytes, so a longer label shows. It should then check that each label fits and that no two share a hostNameKey. For that it should use the param_names hostNameKey directly instead of keeping its own copy.